Name lists sort in a way people don't read them. Lowercase particles such as "de Groot" and accented names such as "Ångström" land after "Zimmer" rather than among their letters. Names should sort the way a reader expects: accented, stroked and ligature letters with their base letters, and case ignored. Names that differ only by accent or case should still get a fixed order, unaccented and capitalised first. The registration list needs this, and the database file must stay readable in other tools.

Today the name columns are probably ordered by plain code-point comparison. That puts every lowercase and non-ASCII initial after "Z", so "de Groot" follows "Zimmer" and "Ångström" comes last. SQLite's NOCASE only folds ASCII, and a locale collator depends on the machine and may call two different spellings equal. I want one comparison, CompareNames, that both the C++ code and the connection's NAMEORDER collation use, so sorting in memory and in SQL agree.

The comparison first folds both names. Case is ignored, accents are stripped (É reads as E, Å as A), stroke letters go to their base (Ø as O), Æ reads as two letters, and ß reads as "ss". Only when the folded forms are equal does it break the tie: the unaccented form comes first, then the capitalised one. That keeps the order total and repeatable, which a registered collation needs. The collation is named only in statements, never in the stored schema or views. The registration list's ordering by name and by last name has to use it.

The tests should pin down each rule with a pair of names. These cover an accented initial before a later letter, "de Groot" between "Davis" and "Zimmer", "Øvergaard" before "Owens", "Æsop" before "Afton", "Straße" after "Strasse", "Muller" before "Müller", "DeGroot" before "degroot", a prefix before the longer name, and equal strings giving zero. Each pair is also checked reversed, expecting the opposite sign, so the order is antisymmetric. Only the sign is compared, not the size of the result.